The test helper that waits for engine rebuilds sometimes returns before the last rebuild has finished. The rebuild count goes up when a rebuild starts, before the engine reports itself busy. The wait should only end once no rebuild is pending, so rebuild tests stop being flaky.

Today waitForRebuilds loops delivering messages and stops once rebuildCount() reaches the target and processor->isEngineBusy() is false. The count comes from the status text. It goes up as a rebuild starts, and that happens before the container marks itself busy. So there is a window where the count already matches and isEngineBusy() still reads false, and the helper returns while the last rebuild is still running. I could add a delay after the count matches, but that only makes the race less likely. A better signal is getPlayStatus().state: I wait until it is no longer HostPlayStatus::State::rebuilding. I believe that state covers a pending rebuild, not just one the container already shows as busy, but I still need to confirm it is set before the count goes up.

The same wrong pairing appears in the processor tests. RoutingStoredDuringARebuildIsKept waits for a count of at least 3 with isEngineBusy() false, and ConcurrentEditorHostAndAudioThreads waits for more than 100 blocks with isEngineBusy() false. Both should use the same play-status check. The existing count assertions stay as they are: an exact count of 3 and no "E:" in the status text. With the new wait they now reliably check the settled state.